Tests that send agent prompts wait for a process-wide count of pending agent turns. One test's leftover turns, or another model's turns, can stall or confuse a different fixture. Each workspace model should report its own in-flight turns, so a test waits only for the model it owns. Views also need to receive the model's window state.

Right now this fixture's TearDown polls the static CampaignIDEWorkspaceModel::pendingAgentTurns() until it reaches zero. That count is shared by every model in the process, so the wait is tied to global state and not to this fixture's model. I am moving turn tracking onto the model. TearDown will capture `this` and wait on model->agentTurns().idle() with the same 5000 ms limit, and only then reset host and model. The model is still alive at that point, so the plain dereference is fine here. Fixtures built around a window instead guard against `window` being null.

The same wait moves to the other agent-related fixtures and tests. The AgentTurn test holds an InFlightTasks::Watch because it destroys the model partway through. Separately, WorkspaceViewContext now has a `state` member, so context() has to pass &model->windowState() next to model, session and theme. Otherwise views built here would get no state.